The real-helper closed-lid tests all open with the same few steps. They start the helper, build the controller, and wait until it reports ready. Several then have the session ask for the override and wait until it is published. Every test spells this out again in full, so the part each test is actually checking gets buried under setup. Wording can also drift between copies. The tests should state these common steps once, read briefly, and keep exactly the same behaviour and failure reporting as now.

In the ClosedLidRealHelper fixture, three tests each call startHelper() and create() and then assert settleUntil on status() reaching HelperStatus::ready(). Two of them go on to call session->want(true) and assert settleUntil until session->everPublished(true). The fixture already holds small predicates such as inhibitorHeld() and noInhibitor(), so the natural place for these shared openings is two more protected members there. One will start the helper, create the controller and return whether it settles ready. The other will ask for the override and return whether it settles as published. Neighbouring fixtures are getting the same treatment, a Wired holder and a reconnect subclass, so this keeps the files consistent.

I am keeping the helpers as bool-returning functions and putting ASSERT_TRUE in the test bodies, rather than asserting inside the helpers. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on after a failure. Returning the bool also lets a test attach its own message. The first test streams the contents of helper.log after the assertion, and that has to survive. With this split, each test still stops at its first failure and reports it at its own line. The order inside each helper stays the same: startHelper before create, and want(true) before waiting on everPublished(true).

Nothing else needs to change, because startHelper, create, settleUntil, status and session are already fixture members that the helpers can reach. I am not adding new tests. The existing ones should pass unchanged, which is the check that behaviour is preserved. That includes the log-line expectation in the ready test and the heartbeat and quit steps that follow overrideApplied().